The seeded test that compares the collision tree's contacts against a brute-force all-pairs check is heavier and more fragile than it needs to be. Its random rotation helper builds a frame from a random direction and a fixed helper vector, which can degenerate when the two are nearly parallel or the random vector is tiny. The reference loop re-places every triangle once for every pair it is tested against. The optional FCL cross-check keeps its own hand-written transform conversion. I want the test shorter and cheaper, with robust rotations, and with every check judging the same placed geometry.

Today `randomRot` draws three uniforms, shifts them into a cube around the origin, normalises that as a z axis, and then builds y and x with `crossUnit3D` against the fixed vector t = {0.3, 0.9, 0.1} before assembling the matrix with `mat4FromAxes`. If the random vector comes out very short, or lands close to t, the normalisation or the cross product works on nearly degenerate input, and the frame it yields may be poorly conditioned. I'd rather compose the rotation from two plain axis rotations, `mat4Rotation(0, …)` and `mat4Rotation(1, …)`, with random angles up to 6.3 and 3.2 radians, multiplied with `mat4Mult`. That cannot degenerate, and it still varies orientation enough for this test. It is not a uniform distribution over rotations, but the test never relied on that.

One thing to keep in mind is that this draws two uniforms per rotation instead of three. The seeded sequence therefore shifts, and every case after the first rotation gets different geometry. Because the test compares two answers on the same input rather than against stored numbers, that should be harmless. I still want to check that the run still counts a reasonable number of cases with contacts.

In the reference loop, `placed` is called inside the double loop. Every triangle of a is placed again for each triangle of b, and every triangle of b for each of a. That repeats the same work many times. I'll place each model's triangles once into `pA` and `pB`, nine doubles per triangle, before the loops, and let `trisMeet` read from those. The pairs tested stay exactly the same, so `want` cannot change for a given input.

Under `KV_HAVE_FCL`, the FCL cross-check currently builds each BVH from the raw model vertices. It then gives FCL a transform built by a `tf` lambda that transposes `r.m[j][i]` because the project uses row vectors. That second copy of the placement convention has to agree with `placed`. If it drifts, FCL is judging a different scene from the brute-force reference. Building the BVH straight from `pA` and `pB` with `addTriangle`, under an identity transform, removes the lambda and its convention entirely. FCL then sees exactly the coordinates that `trisMeet` saw. I lose FCL's own transform handling as something under test, but that was never the point of the comparison. It also removes the index bookkeeping around `addSubModel`.

The rest of the test should keep its behaviour. `collmodel_collide` with hits must return 1 exactly when `want` is non-empty, and the collected (a, b) index pairs must equal `want`. The variant without hits must agree on the boolean. When FCL is available, its collision result must agree with whether `want` is empty. `contacts` still counts the cases that have contacts, so the test can confirm it exercised some.

This sits alongside a broader tidy-up of the collision tests: other test helpers are being compacted, and the STL writers are being simplified. Nothing outside this test depends on `randomRot` or on the removed lambdas as far as I know, but I should grep to make sure no other test in the file calls `randomRot` and expects the old draw count.